The time module's tests cannot run on Windows. They check UTC conversion against the C library's gmtime_r and timegm, and local conversion against localtime with zones set through TZ. Windows lacks these functions or gives different results: its gmtime stops at the year 3000. The UTC calendar tests should check the library against a reference that gives the same answers on every host. The local-time tests that depend on the C library should stay Linux-only. Every host, Windows included, should still get some check of local time against known readings of real zones.

Today expect_gmtime feeds each time to gmtime_r and compares every field of the result with M_time_togm's record. That includes tm_gmtoff and the derived two-digit year. The normalisation test fills a struct tm with out-of-range fields, hands it to timegm, and compares both the seconds and the normalised fields. Both rely on functions and a tm_gmtoff member that Windows does not offer. Windows' gmtime also refuses years past 3000, and the random times reach about ±3000 years. So the C library cannot be the oracle for the UTC calendar on every host. The reference has to be code in the test itself.

For that I want something independent of the library's own year and month walks. If the test reused their logic, it would only confirm itself. The era arithmetic of the proleptic Gregorian calendar fits: 400-year eras of 146097 days, with years counted from March. It needs a floor division that rounds toward minus infinity, so times before 1970 and year 0 come out right. I'll make civil_from_days and days_from_civil constexpr so that a couple of static_asserts pin them down at compile time: 2000-02-29 exists, day −1 falls in 1969, and day −719528 falls in year 0.

From those two functions, ref_fields builds the same eleven-number string as the library side. The weekday is (days + 4) mod 7, because 1970-01-01 was a Thursday. The year-day is zero-based from January 1. The two-digit year is taken mod 100, kept positive. isdst and gmtoff are 0, as UTC should give.

For the carries, timegm's behaviour is easy to reproduce. A ref_timegm folds the zero-based month into the year with floor division, then adds the days, hours, minutes and seconds linearly. The test then checks both the returned seconds and the normalised record against ref_fields of the expected time. That keeps the old coverage of walks in both directions without any struct tm. The test names change so they no longer claim gmtime or timegm.

Local time is harder. The comparison with localtime needs setting TZ inside the process, and Windows takes its zone from the system. So local_matches_localtime goes under M_TEST_POSIX, along with the struct tm overload of fields. That overload moves into an anonymous namespace beside the test, so nothing else depends on it. For all hosts I'll add a table-driven test of known 2024 readings in UTC, Europe/Berlin, America/New_York and Asia/Kolkata. The rows include the seconds on each side of the spring changes and of Berlin's autumn change (New York's autumn change has only the second after it), and each row carries its expected gmtoff and isdst. The test reads TZ from its environment and skips when it has no row set for it. That means the build has to run it once per zone with TZ set in the environment, which still needs a look on each host. The test also checks that the abbreviation is non-empty.

The edge cases matter in this test. Converting each reading back with M_time_fromlocal must give the same instant. Inside the autumn hour that repeats, the zone may pick the other reading, so r.t − 3600 is accepted for every row. Beyond the system's calendar, M_time_tolocal of INT64_MAX should give the UTC reading: year 292277026596, isdst −1, gmtoff 0. A local year of 4000000000 cannot be converted, so M_time_fromlocal should return 0 and leave the reading of 0. That reading is 1970, or 1969 in a zone west of UTC, which the test tells apart by the sign of the zone's first gmtoff.